The room 10005 script still carries patterns that the other area rooms are dropping. Setting a clip's playback before it plays is written out by hand twice: look the clip up, then apply the settings if it exists. The line-done hook call spells out the room type as a template argument it does not need. The departure constant is named only after its destination room, not after what it is for. I want this room to read like its siblings: shorter playback setup, a plain hook call, and a departure name that says what it is. Behaviour must stay exactly the same.

Today `StartDeparture` and `RevealItem` each do the same small dance. They call `steps::FindClip` on the scene, check for null, and pass the clip to `steps::ApplyPlayback` with a designated-initializer settings block: repeat 1, fps 3, direction 1 for the line clip; repeat 1, direction 0 for the reveal clip. Room 10004 is moving the same pattern into a single `steps::SetPlayback(scene, id, settings)` call. So I'll use that here too. The premise is that `SetPlayback` keeps the same silent skip when the clip is missing, which is worth a quick look at its definition. The settings values move across unchanged, and the order of gesture, playback, sound and clip play stays as it is.

`kTo20006` only restates the room id that sits inside it. What it actually is: the departure that `HandleExits` runs through `steps::ScriptedDeparture` with `DrawCurtain`. Calling it `kCurtainDeparture` says that. Its value stays `{kDepartureDue, 0x20006}`, and its only use is the one return in `HandleExits`, so the rename touches two places.

`OnLineDone` passes `<CRoom10005>` explicitly to `steps::RunLineHooks`. Both `*this` and `room10005::kLinesDone` already carry the room type. Deduction should therefore pick the same instantiation, as long as the hook table's element type is `steps::LineHook<CRoom10005>`, which I should confirm. If the two arguments disagreed, the compiler would reject the call, so there is no quiet risk there.

Nothing observable should change. A check is enough: the departure still plays its line clip at 3 fps forward once and then leaves for 0x20006 behind the curtain, and revealing the item still plays its clip once in direction 0 and sets `kRoom10005ItemRevealed`. Line hooks should still fire for the same line indices.